All the sources sit in one flat directory and include each other by bare file name. The team wants to organise the code into subsystem folders: engine, database, settings, ui, integration, tools and test support. Includes should state where each header belongs, so dependencies between subsystems are visible and the tree is easier to navigate.

The package installer currently includes its own header and about a dozen collaborators by bare name, such as "ApplyContext.h", "WindowsSupport.h", "ZelManagerDatabase.h", "ZelManagerOperationModel.h" and "ZelManagerTrigger.h". That only works while every header sits in one directory or on a flat include path. Once the headers move into subsystem folders, each quoted include has to name its folder, rooted at the source top: engine for the apply machinery, database, settings, ui for the operation model, and integration for Windows and trigger support. I prefer explicit prefixes to adding every new folder to the include path. The path in each include then documents which layer the installer depends on, and two headers in different folders can never silently resolve to the same file.

The same rewrite has to reach every other file that includes these headers: the remover, downloader, download and remove managers, apply run, the benchmark, and the test support and tests. The build probably also needs the source root on the include path, and that still needs a look. Qt includes stay as they are. A full build of the application, the tools and the test targets should confirm that every header resolves, and the existing tests should keep passing.